When I point the program at a photo tree, I can't find out what it would do without actually encoding. I want a dry run that leaves nothing behind, not even a log. I also want `-list` to print just the directory paths it would encode, and `-list0` to separate them with NUL so other programs can read them safely.

For real runs, I want the console title to show progress against the number of directories to encode. When encodes run side by side (`-jobs`), the run must wait for them to finish before reporting. If I abort, the run must stop them instead.

Today `RealMain` always sets the log path, adds the root, and installs the Ctrl+C break handler right away. It then walks the tree, calling `ProcessDirectory` on each directory until one ends the run, and finishes with `report_too_long` and `EndOfRun`. Nothing can answer "which directories would this touch?" without encoding. Now that `VideoJob` can leave encoders running in the background, a walk that simply ends would report while videos are still being written.

I'll put the selection rule in one place, a small walker that moves through the iterator and calls back for each directory where `job.WouldEncode(dir)` holds. Listing and counting both use it, so the listed paths and the progress total follow the same rule as the run. `-list`/`-list0` writes each path with either a line end or a single NUL byte, then returns 0 before any encoding. The title count runs only when it isn't a dry run and `ShowTitle` succeeds. It uses a separate `cFileIterator` built the same way as the main one (root, depth, `-dir-filter`), because the main iterator still has to drive the real walk. For a dry run I skip `set_log_path`. Whether the job itself skips encoding under `DryRun` probably lives in `VideoJob` and needs checking there.

I'll move `BREAKHANDLER`/`BREAKKEYS` after the list and count steps, so they are set only just before the real walk. After the loop, if the error code isn't `kErrorAborted`, I call `FinishRunning` to wait for the remaining encoders. If the user aborted, `StopRunning` kills them and their part files are removed. I'll clear the title with `ShowTitle("")` before `EndOfRun` so a stale count doesn't linger. `FinishRunning` returns a result I'm not acting on here; I need to confirm that any error it hits lands in `error` before `HasJobError` is checked for the too-long report.

Tests should pin down several things:
- `-list0` output is paths separated by exactly one NUL each, and `-list` uses line ends.
- Listing exits with 0.
- A dry run creates no log file.
- The progress total equals the number of directories the run then encodes, including with a directory filter.
- After an abort, no encoder is left running and no part file remains.
- After a normal multi-job run, every started video is finished before the summary prints.